Some lines in the colour-conversion code, and in the terrain generator and its tests, run past the project's line-length limit. That makes them harder to read and means the formatter check flags them. They should be wrapped to fit, with the generated colours and tiles left exactly as they are today.

Two statements here are over the limit. OpaqueRgb packs a fully opaque colour by ORing 0xFF000000u with the clamped R channel shifted by 16, G shifted by 8, and B. HslToRgb ends by passing three HueChannel results, each scaled by 255, into OpaqueRgb. I only want to rewrap them, so I break OpaqueRgb after an | and keep each shift term whole, which makes the channel layout easy to scan. I break HslToRgb's call between arguments and align the continuation under the opening parenthesis. I could pull the channels into named locals, but that reshapes working code for a purely cosmetic goal. Wrapping keeps every token and its order the same, and since << binds tighter than |, the precedence is untouched.

The same rewrapping is needed in the terrain generator's indexing helper, one of its MaterialPixel calls, and several long test assertions. I also fold the repeated try/catch around BuildTerrainPlan into a small helper that returns the refusal message. No new behaviour needs pinning down. The existing colour and terrain tests should pass unchanged, and the formatter should report these files as clean.